When the journal (pw.dat) is loaded, anything the entry rows cannot hold is dropped without a word. This includes stray lines, text after the last line end, and text after a 0x1A end-of-file mark. The next save then erases it for good. The load should notice such content so the user can be told and the original kept, instead of data quietly vanishing.

Today the journal is read through TextFile::ReadAll, which applies the text-mode translation. It turns CR LF into LF and stops at the first 0x1A byte. Because of that, anything after a 0x1A mark never reaches the loader at all, and no check run on that text can report it. I want the file's bytes exactly as stored, so I'm adding TextFile::ReadAllBytes. It reads straight from the descriptor, retries on EINTR, and reserves capacity from fstat when the file is a regular file. It records a read failure separately from end of file and resets m_pos and m_end so the buffer is left consistent. It is meant only for a file nothing else has been read from, because any bytes already buffered would be skipped.

The parsing rules should keep seeing exactly what ReadAll would have delivered. So I also add ToTextModeText: it truncates the text at the first 0x1A and then collapses CR LF with the existing CollapseCrLf, which leaves a lone CR unchanged, as the header describes. Tests should check two things. First, reading the bytes and then calling ToTextModeText should give the same result as ReadAll, including for CR LF split across buffer fills and for text after a 0x1A. Second, nothing should be flagged for a journal this program wrote.